The test host that stands in for the main window can only produce a device component by parsing its text, adding it to Components and loading it through its class. Tests that need the same component as text, for example to write it into a study file, to change an entry before loading, or to feed it through the document loading path, cannot get at it without copying the text-building code. The fixture should expose a device's data object text on its own, and AddDevice should keep behaving as it does today.

Today AddDevice builds the whole data object text inline: the Curves dictionary with Min, Center and Max curve texts derived from mobjCoordinates and the rated value, then the Data part with category, model number and optional extra properties. It parses that text into a TKVLDataObject, clones it into Components, asks TTSNComponentFactory for a class and loads it, returning the new index. The text only exists as a local, so nothing else can use it.

The document loading code is being reworked so that each entry is loaded separately and produces a specific notice: missing or invalid entries, non-dictionary entries, classes that fail. Testing that probably means building components as text, damaging or editing them, and running them through the real loading path instead of the fixture's direct Load call. So I'm splitting the method. DeviceText takes the same parameters as AddDevice, including the defaulted astrExtraProperties, and returns the finished text. It is const, since it only reads mobjCoordinates. AddDevice parses DeviceText(...) and does the same add, class lookup and Load as before. I'm keeping AddDevice's signature and return value so existing tests don't change. I considered a separate helper that parses without adding, but returning plain text is the most flexible: a test can splice it into a larger study document or edit it as a string.

An edge case is the extra-properties argument. The leading comma is still added only when it is non-empty, so the text is unchanged. I'm also moving the chart include into sorted order. Tests should check that AddDevice still returns a component whose class loaded. Newer tests can take DeviceText output through the document's loading path and check the notices that come back.